Theora movies today are only ever decoded into the XRGB software image. The Direct3D YUV surface is never created, so playback cannot hand frames to the device in a YUV format. Movies should fill a YUV surface when the device offers one. They should also survive a device reset by rebuilding the surface and re-converting the shown frame.

Right now OpenTheoraMovie hard-codes surface to null and surfaceFourcc to 0. UpdateTheoraImage ignores its async argument, and it only treats the surface as due when one already exists. InvalidateTheoraImage just sets surfaceInvalid. It leaves imageCurrent and surfaceCurrent alone, so after a device release nothing gets re-converted. I will create the surface at open time, fill it from the frame slot when it is due, and release it in FreeTheoraMovie. InvalidateTheoraImage will drop the surface because it belongs to the device being released. It will also clear both current flags, since the graphic's textures lose the frame too. surfaceDue must count surfaceInvalid as due as well, so a dropped surface is made again for the next frame it is wanted for.

The header needs its comments to say what the fields hold: an IDirect3DSurface9 in YV12, YUY2 or UYVY, or null with fourcc 0. On the d3d9 side, CreateOffscreenPlainSurface has to accept YUV formats, and the resetting of YUV format support needs a look. Tests should pin down that an invalidate followed by an update converts the same frame into both the image and the surface. They should also check that a movie opened with no YUV surface still converts the image.